The "Kunden" tab in the main navigation still shows only a placeholder, so users cannot reach any customer functionality from it. It should open the real customer screen instead, so the tab becomes usable while the other tabs stay as they are.

Right now hauptTabs() builds a static list of HauptTab entries, each with a label, an icon and a factory lambda. Every factory, including the one for "Kunden", returns a TabPlatzhalter that only shows the tab's name. Now that a customer screen widget exists, I want the "Kunden" factory to construct a KundenScreen instead. I keep the label u"Kunden"_s and Icon::people unchanged, so the navigation looks the same, and I include KundenScreen's header here. The factory approach already fits this. Each tab is created lazily through its lambda, so I only swap what that one lambda returns rather than special-casing the tab somewhere else.

This probably assumes KundenScreen derives from the same widget base as TabPlatzhalter and can be default-constructed. That still needs a check, along with whether the caller takes ownership or reparents the returned pointer. A test should confirm that the "Kunden" entry's factory yields a KundenScreen, and that the other four tabs still produce placeholders with their names.